Building a patch for a large pack file is slow, and the cost grows with file size. For every file we hash the version before and the version after, one after the other, and when working from the undo history we also compare every shared byte of the two versions, even though most of that range cannot have changed. On multi-gigabyte packs this makes patch creation take much longer than it needs to. A check over a large pack should cost about one read and one hash of it. The patch produced, including its areas and recorded sums, must stay exactly the same.

Both planners walk the two versions of a file in chunks of kChunk, which is 1 << 20 now. In each chunk they feed the bytes to sum_after and then to sum_before on the same thread. PlanFromHistory reads the current file directly and reconstructs the earlier bytes through before.Read. When same_base holds, it then calls AddDifferences over the whole common prefix of the chunk. So each chunk costs two SHA-256 passes back to back, plus a full byte comparison. Hashing dominates on big files, so the wall time is roughly two hashes plus a compare.

The two sums are independent, so I can run the before sum on a second thread while the after sum runs on the calling thread, and join before the buffers are reused. Starting a thread per chunk has overhead. I'll raise kChunk to 4 << 20 so that cost is spread over more bytes, and keep both buffers sized by it. A persistent worker with a queue would avoid the per-chunk spawn, but it adds synchronisation for little gain at this chunk size. The apply side gets the same pattern, with its own 4 MiB chunk, when it checks a file against both sums. In PlanFromHistory, the comparison only needs to cover the pieces recorded in file.pieces. Per the comment I'm adding, over a file as it is now only the kept pieces can differ, so comparing elsewhere finds nothing. I'll find the first piece that can overlap the chunk with upper_bound(at), step back one, and walk forward while a piece's start is below the common end. I clip each piece to the range from at to that end and call AddDifferences with offsets into both buffers. I should still confirm that file.pieces is keyed in a way that makes this lookup correct.

There are edge cases. When entry.absent_before is set, nothing is read into then_bytes, so I'll force then_count to 0. That keeps the side thread hashing nothing and the common range empty, instead of leaning on same_base to keep stale bytes out of a comparison. A piece can straddle a chunk boundary, which the clipping handles, and a piece can lie entirely beyond the common range. then_count is set to 0 when the file is absent before, so the variable can't stay const; the lambda captures it by reference, which is fine because it's read only after the last assignment.

Tests should pin down that sha_before, sha_after and the planned areas are the same as the sequential full-compare code would give. They should cover files larger than one chunk and not a multiple of it, pieces that cross chunk edges, a file absent before, and files of different sizes before and after.